Every benchmark program carries its own copy of the same startup routine. The copies have already drifted: some force the offscreen platform, some give the run its own data and cache folders, some do both. The benchmarks should share one common startup, so each runs in the same clean, headless setting and results stay comparable.

This benchmark defines its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then points XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir so that profiles live in a folder of their own. After that it builds the QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat this routine with small differences. Several set only the platform. One calls a useOwnFolders helper from bench_environment.h and never sets the platform. Because of that drift, one run of a benchmark is not guaranteed the same environment as another, and any fix has to be made in every copy.

I am deleting every per-file main, along with includes that are no longer used, such as QTemporaryDir here and bench_environment.h elsewhere. The shared entry point needs a careful look. It should keep an existing QT_QPA_PLATFORM, and it must set the environment variables before the QApplication is built. The temporary folder has to outlive the benchmark run. The build must link each benchmark against that shared entry point. A check should confirm that each benchmark still starts and runs headless, and that its profile data lands in the temporary folders.